With `--yes`, the command-line tool still prints every confirmation question to standard error, even though it answers OK without asking anyone. Those lines clutter the output of scripted runs. Questions answered automatically should not be printed. When there is no terminal and no `--yes`, the output should say which answer was taken and why.

Today `TerminalPrompter::Show` records the message and prints it as "kind: text" before it looks at the buttons. After that it returns OK for a plain message, OK with `assumeYes_`, the safe answer when standard input is not a terminal, and otherwise asks. So a `--yes` run echoes questions that nobody reads. I'll have questions (any buttons other than `MessageButtons::Ok`) return OK under `assumeYes_` before the print. The record is still pushed first, so `--dump` keeps them. Plain messages print exactly as before. In the non-interactive case I'll add a line after the question saying it was answered No or Cancel and that `--yes` answers OK, so a scripted user can see why a run was declined.

The class comment has to describe the new order, because it currently says questions are always printed. Tests should check three things. Under `--yes` a question is recorded but nothing is written to the output. A plain message is still printed. Without a terminal, the answered line names the safe answer.